Backing up a database that another program keeps writing to may never finish. Each time a writer commits between copy steps, the backup starts over, so a busy writer can hold it off indefinitely. The caller also cannot see how far the copy has got or stop it part-way. Some targets are accepted when they should not be: a path that exists but is neither a regular file nor a folder, and names ending like SQLite's own side files, which SQLite deletes or replays. The backup must always end, report progress, be stoppable without leaving anything behind, and refuse such targets.

Today `copyPages` calls `sqlite3_backup_step` in chunks of `pagesPerStep` (1024) and sleeps a millisecond between them. The source is unlocked between steps on purpose, so a waiting writer can commit. The catch is that SQLite's online backup restarts from the beginning whenever another connection changes the source. A writer that commits every few milliseconds can therefore keep the copy from ever reaching `SQLITE_DONE`. Nothing in the loop reports progress or checks whether the caller wants to stop, and `backupDatabase` takes no callback to make that possible.

I want the source held in one read transaction from the first step to the last. The copy then reads one fixed state, so the time it takes is bounded by the file's size and not by how often others write. Two options sit right in the code and neither is enough. Raising the retry count only lengthens the wait. Copying everything in one step with -1 would also avoid restarts, but then there is no point at which to report progress or stop. I will keep stepping, use a smaller step of 256 pages so reports and stop requests come often, and wrap the work in a small RAII `ReadTransaction`. It runs `BEGIN`, then does a read from `sqlite_master`, because a deferred BEGIN takes no lock until something is read. If that read fails with `DbError`, it rolls back and tries again, up to `readAttempts` times, then rethrows. The reason is that a writer committing constantly leaves the reader only short gaps, probably more than the connection's busy timeout alone covers. The destructor rolls back and ignores any error, so it is harmless after a normal finish.

The loop needs to call the progress callback after both `SQLITE_OK` and `SQLITE_DONE`, with pages done as total minus remaining, so the last report shows done equal to total. When the callback returns false, I break out, still call `sqlite3_backup_finish`, and then throw a new `BackupStopped`. It derives from `DbError`, so existing catch sites keep working, but a caller can tell a stop apart from a failure. The check run after the copy (`checkCopy`) can take a while on a large file, so I will ask once more with `progress(1, 1)` after it; returning false there also stops the backup with nothing left behind. While I am here, the "could not be written" error should include `sqlite3_system_errno` text when there is one, because a bare "disk I/O error" does not help the user.

A copy stopped half-way may leave a `-journal` file beside the temporary file. `QTemporaryFile` will not clean that up, so a small guard should remove `temp.fileName() + "-journal"` on every exit path.

On targets, I will reject a path that exists but is not a regular file (a fifo or device, for example), since renaming over it makes no sense. I will also reject names ending in `-journal`, `-wal` or `-shm`, compared case-insensitively, because SQLite treats files with those names as side files of a database and would delete or replay the copy. The header needs the `BackupProgress` type, the `BackupStopped` class and a defaulted `progress` parameter, so existing callers still compile. The doc comment also has to cover the new refusals and the stop. Any UI that runs backups probably wants to pass a callback, which still needs a look.

Tests should cover several cases. A backup finishes while another connection commits in a tight loop. Progress values never go down and end at done equal to total. Returning false from the callback, during the copy or at the final call, throws `BackupStopped` and leaves no target, temporary file or journal. A target named like `copy.db-wal` in any letter case is refused, and so is an existing non-regular file. Error messages should name the path.